Rendering a composed wipe at step 0 from scratch does not give the picture from before the first frame. The clock and star shape effects stop early at step 0 and draw nothing, so whatever happened to be in the area stays there. Step 0 should render the old picture, just as later steps render what playing that many frames would show. The render test should also cover step 0 for the roll, clock, star and sun types. In direct mode it should stop blanking the area before rendering, except for the star, so the test shows these types really redraw the whole area.

In RenderClockWipe and in StepStar's render phase, the code calls RestartShapeRender and then returns at once when context->current is below 1. RestartShapeRender restores a hidden layer's whole picture, empties a shown one, and clears the shape work, but nothing draws the area through that empty shape. On the display, which is the direct mode, the area keeps whatever was there before: the output of the three extra frames the test has just played, or the background the test filled in. So a step-0 render only looks right by accident.

The fix is a small helper next to RestartShapeRender, declared in the shape header, that calls DrawShapeWork over the whole area (0, 0, width, height) with the empty shape and the EFFECTBLIT_NORECORD and EFFECTBLIT_NOPRESENT flags. With no shape in the mask, the whole area gets the old picture. Both early returns call it before returning. I could special-case step 0 in each effect or fall through into the normal drawing, but the clock's normal path resets current and replays frames, and the star path computes a size from current, so a separate empty-shape draw is the clearer choice. Roll and sun probably handle step 0 already, but the new test cases will show that.

The test needs changes as well. Frames(e, 0) would run every frame, so the step-0 cases must skip that call, and a comment should say why. Before, in kDirect mode the test filled the area with kBackground before every Render. That hid exactly this bug, because a renderer that drew nothing would still be compared against a blanked area only by chance. I'll limit the fill to kStar. The star redraws only its box, and the box grows, so the display under a later star really does have to be put back first. The other types redraw the whole area from the old picture and should prove it without help.

The new cases are step 0 for kRollTop, kClock, kStar and kSun, each checking that the rendered area equals the screen captured before any frames, and that context.current is still 0. The existing ASSERT_LT(step + 3, total) still holds for these cases. The other modes still refresh the area through RefreshArea before comparing.